The chat screen's top bar is only a bold label showing the room's display name. It gives the user nothing else to act on. There is no way to start a poll from the chat's header, and nothing tells you while someone else in the room is typing. The screen needs a real header that is driven by the room's details and offers a poll-creation entry, with the composer handling the poll flow. It also needs a typing indicator in the chat view. That brings the chat screen closer to what users expect from a messaging app.

Today `buildLayout` creates a `QLabel` named "chatTitle", styled with the theme's Title font, and puts it at the top of the vertical layout. `refreshContext` sets its text from `detail->room.displayName()`, or clears it when there is no detail. That label can't hold actions. Rather than grow more widgets inline in `ChatScreen`, I'm moving the header into its own `ChatHeader` widget. It gets the container, router and room id, and takes the whole detail through `setDetail`. The header can then show whatever it needs from the room without `ChatScreen` knowing the details. The only theme use in `buildLayout` was the label's font, so the local theme reference goes too. The member `m_title` becomes `m_header`, with a public `header()` accessor so tests can reach it.

For polls I'm not wiring the header straight to the composer. The header's `createPollRequested` is forwarded through a new `ChatScreen::createPollRequested` signal, and `buildComposer` connects that to `ChatComposerPane::createPoll`. This matches how edit, delete and quote already go through screen-level signals. It also means the header doesn't depend on the composer existing, even though the header is built in `buildLayout`. `setDetail` must accept an empty optional, because `refreshContext` runs before the detail loads and the old code cleared the title in that case.

The typing indicator goes into the layout right after the empty-state label. It is parented to the screen, and it is built from the container and room id so it can watch typing state on its own. I don't keep a member for it. The emoji sheet is being moved onto a shared bottom sheet base at the same time, probably so the poll flow can reuse it.

Tests should check three things:
- The header gets the room name once the detail arrives.
- Emitting the header's poll request reaches the composer's `createPoll`.
- The screen still lays out correctly while the detail is absent.